The unit tests take longer than they should and depend on real time and threads in places, which makes runs slow and liable to fail on a busy machine. The Timer tests carry a second case that exercises cross-thread posting to the main thread using a worker thread and a timed wait. I want that case dropped so the file only covers the Timer behaviour, keeping the suite quick and dependable.

Alongside the Timer test, this file holds a MainThread test. It checks that MainThread::post queues work even when called from the main thread, that work posted with a context is dropped once the context dies, and that a post from a worker thread returns without blocking and later runs on the application's thread. To do that it starts a QThread, waits up to 5000 ms for it, and then spins with waitUntil until the queued lambdas have run. That is exactly the real-time, thread-dependent kind of check I am pulling out of the suite, as with the LayerTransition test that now ends its fade with ViewAnimation::finishAll instead of waiting. There is no way to keep the worker-thread part deterministic without a real thread and an event-loop spin, so I remove the case rather than rewrite it.

With it gone, the MainThread.h and <atomic> includes have no users here and go too; <limits> and PlatformTestSupport.h stay. Whether the MainThread guarantees are still covered anywhere else needs a look. The remaining Timer test must still pin down that a timer fires once after its interval, not when invalidated or after its target dies, and that a fired timer cleans itself up.